Opening a folder for listing fails when the path is longer than the kernel accepts in one call (ENAMETOOLONG). This happens with deeply nested trees, where paths can grow past the single-call limit. FolderReader::open should take a path of any length, like the other platform entry points that open folders and files. Callers that descend a tree also need a way to open each child folder relative to the folder they already hold, instead of building ever-longer absolute paths.

Today FolderReader::open passes the whole posix_path to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when follow_link is false. It then runs statx with AT_EMPTY_PATH to get the device, closing the descriptor by hand if that fails. The single ::open call is why deep paths fail. The other openers (the tree walker, read_directory_at, OpenFolder, SourceFile, ReadableFile) are moving to the shared long-path helper, so I use it here as well. I call open_long_path with AT_FDCWD and pass the same flags without O_CLOEXEC. That assumes the helper adds close-on-exec itself, which I should confirm in long_path.h. The helper returns a UniqueFd, so a failing statx no longer needs a hand-written close.

I also add open_at(parent_fd, name), which uses a plain openat with O_NOFOLLOW | O_CLOEXEC. A single name stays short, and a link there must fail, not be followed. To make that usable, take_folder hands the descriptor out as a UniqueFd and sets fd_ to -1, so the reader lists nothing more after that. Both open paths share a private from(UniqueFd) that does the statx and builds the reader. The header comments say this, and the header now includes unique_fd.h.

Tests should cover several things. Opening a folder whose absolute path exceeds the single-call limit should succeed. follow_link=false on a link should still give ELOOP. open_at on a link child should fail, and on a real child it should list that child. After take_folder, next on the reader should not yield items. I still need to check that the destructor and move operations handle fd_ == -1.